When a handset peer goes silent, each receive on the connection waits out the full socket time-out again. A call that receives several times can therefore run far past its time-out. Once the peer has closed, failed or timed out, later receives on that connection should fail at once, so every export ends promptly.

Today HandsetRequest::Receive returns -1 when platform::Receive gives less than one byte, but it remembers nothing about that. The next call blocks on the socket for the whole timeoutMs_ again. ReadResponseHead has the same gap: it breaks out of its loop on a failed receive but records nothing. A body read or drain that follows the head therefore repeats the wait, and a silent peer costs several time-outs rather than one.

I'll keep a peerGone_ flag on the request. Receive and ReadResponseHead set it on a failed receive, and Receive returns -1 at once while it is set. The flag is cleared in ResetRequest and in OpenSocket, so a fresh connection starts clean. Keeping the state on the request is simpler than closing the socket early, because closing would change what connected_ means to callers. The header comment on Receive needs updating to describe this. For tests, the fake server needs a mode that holds the connection without reading anything. The tests should pin down that every export against a silent peer, whether before the head, mid-body, during an upload, or behind a full listen queue, finishes within a second of its waits.